A test that needs its own PostgreSQL cluster for one case can name it to the process's environment, but the KV_PG_* names then stay put. The test's other cases go on making their databases on that cluster instead of the shared one. Naming a cluster for a single case, with the earlier names back afterwards, is wanted.

Today OwnCluster::exportToEnvironment writes each of the cluster's m_variables into the environment with qputenv and never takes them back. That is fine for a test wholly on its own cluster. A data-driven case such as the till's outage test, where only the "PostgreSQL stopped" row stops a cluster under the sale, would leave every later case pointed at a cluster that is down or gone. I want a scoped guard, a non-copyable nested Named type. Its constructor records, for each variable name the cluster sets, whether it was set before and its value, then exports. Its destructor puts the recorded values back and unsets the names that were not set before.

Keeping "was unset" apart from "was empty" matters, so I record an optional QByteArray and check with qEnvironmentVariableIsSet rather than trusting an empty qgetenv. A manual save and restore in each test could be forgotten on an early QVERIFY return, and the guard's destructor runs on those returns too. The guard should be constructed after the cluster and destroyed before it, as a std::optional emplaced in the case does. A test should check that the next case's database comes from the shared cluster again.